Today the CLI accepts a single molecule JSON file only. Users want to hand it several inputs at once, including the raw output of a frequency job from Gaussian, ORCA, xtb, Psi4 or Molden, with the format worked out from the content. They also need a say in how imaginary modes in such outputs are handled: refuse the molecule, drop the modes, or invert them.

Right now ParseCommandLine binds the required positional MOLECULE to a single string, CliOptions::input, which holds one path or "-" for standard input. Nothing in the options says how imaginary frequencies should be treated, so a transition state or a poorly converged structure read from a program's output has no defined handling. I am turning the positional into a vector, CliOptions::inputs, and keeping it required so that it is never empty. I am also adding --imaginary and mapping it onto qcio::ImaginaryModes with a CheckedTransformer. The default is Refuse in the struct and "refuse" in the help text, so a surprising mode stops the run rather than being changed without a word.

The CheckedTransformer on its own would also accept the enum's numeric values and print the map in the help. So I blank its description and chain IsMember on the three names, and I give the option type name TEXT. The help text for MOLECULE needs to mention the output formats and content sniffing. Whatever reads options.input, probably the driver, has to loop over inputs, and that still needs a look.

Tests should cover several positionals being kept in order, each of the three policy names, rejection of numbers and unknown words, and the default being Refuse.